Onion-skin overlays are all drawn in the same half-strength magenta, so when two neighbouring keys are shown at once there is no telling which outline belongs to which key. The second key between two should be drawn in a distinct colour, green, so both ghosts can be told apart at a glance.

Right now DrawingArea::PaintOnion sets one pen, magenta at alpha 128 with width 0, before the loop and uses it for every shape, whether it is a circle, a point or some other kind. The shapes carry nothing that says which key they come from. I mean to give OnionShape a colour field that View::ShowOnion copies across when it maps points to screen coordinates. Without that copy the field would fall back to its default and every shape would stay magenta. The painter then sets a pen per shape. I build both pens once, before the loop, rather than making a new QPen each time. Any colour that is not 0 maps to green, so a stray value still draws instead of indexing past the end of the array.

The same alpha and width 0 keep green as legible as magenta over the glow colours. The code that fills onion_ needs to set colour to a non-zero value for the second key, and I still need to find where that happens. A test should check that shapes with colour 0 paint magenta and shapes with colour 1 paint green, and that View::ShowOnion keeps the colour through the screen transform.